When ChiaveCodifica in Installazione.ini is not shaped like the service's keys (49 lower-case letters), the update run still treats it as a key. A dropped or added letter, a blank at either end, an upper-case letter or a digit goes into the same letter-by-letter search that looks for typos, and confirming the key accepts it too. Such a key should be reported for what it is, in the user's language and without showing any of its characters. The run should then apply no text file and keep them all for the next update, and confirmation should refuse the key.

Today the only check on the key is whether it is empty. In PreparaTesto an empty ChiaveCodifica sets chiaveMancante_, shows an error and returns. Otherwise the run loads the masters and goes on to read text files with whatever key is there. ConfermaChiaveCodifica also returns false at once only for an empty key. For anything else it runs ProvaChiave over it and records the result. So a key with a trailing blank or one letter too many reaches the search, which may take it for a typo. That risks a wrong key being used or confirmed. A key of another shape is simply not a key of the service, so the safer answer is to stop before any file is read rather than guess.

I'll give the shape test its own function, DifettoChiaveCodifica, which returns an empty string for a good key and otherwise a description of the defect. In the run I keep that description in a member string, difettoChiave_, instead of a bool. That way ApplicaTesto can pass it to SegnalaFallimento under a new cause, ChiaveMalformata, and hold the file with a clear reason. RifiutatoSenzaLettura has to include it as well, so every text file is refused unread, the same way a missing key is. PreparaTesto checks for an empty key first, so a missing key keeps its own message. The error shown calls the function again with a second argument of 1; what that argument selects still needs a look, probably the rendering for the message. ConfermaChiaveCodifica refuses such a key before ProvaChiave runs, and its header comment should say so. The cron run probably needs to stop before downloading anything, and that code needs a look too.

The tests should pin down several things. Every letter at every position is accepted, and so are many random 49-letter keys. A dropped letter and an added letter at every position are each named as a wrong count. Blanks at either end and inside the key, an upper-case letter, a digit, a tab and an accented byte each get a precise message in Italian and English that never shows a character of the key. The run then applies nothing, and confirmation returns false.